The editor's text-fit check covers only the design screen's category tabs and the music lane's clip name. It says nothing about the sound submenu under the transport bar's tools menu. That submenu has a heading row, and at 1366×768 or 1920×1080, in some looks, the heading could be clipped or pushed against the menu's edge without anyone noticing. The check should also confirm that this heading shows whole and stays clear of the right edge, at both window sizes and in every look. A cut heading in a menu users open often looks broken.

The existing editor text-fit test loops over two window sizes and every ThemeID. For each combination it checks two things: that the BGM lane's badge ends before the clip's name starts, and that the design screen's category tabs lie inside their panel. It never opens any menu. The sound submenu is reached through TransportBar's tools menu, and its heading is a separator that carries text. That kind of section row is drawn by the style with a rule beside it, so its width depends on the look and is not simply the menu's width. A heading can look fine in one theme and be cut in another, and this test would stay green either way.

The tricky part is measuring glyphs rather than the widget geometry, since the action's geometry says nothing about where the text is painted. The look test that checks a long section heading already does this. It grabs the menu, finds the heading's row, and scans columns for two or more pixels at 2:1 contrast against the row's ground, which skips the one-pixel rule. I want the same measurement here. Copying that loop a second time would be poor, so I am lifting it into the Legibility helpers as textColumns, which returns the first and last inked columns, or {-1, -1} when there are none. The look test then calls the helper with the same 2-pixel inset on each side it used before, and its behaviour should stay the same.

For the submenu to have a heading at all, it needs content. I will make a temporary presets folder, write a short chime.wav into it, and add it to a MemoryPresetLibrary as a sound effect named in Japanese, which also exercises wide glyphs. I then hand that library to the window's EditorController and rebuild the tools menu. I find the submenu by its "soundMenu" object name, then take the last separator with non-empty text as the heading. I assert that both exist, so that a missing menu fails loudly rather than passing with nothing measured. The menu has to be popped up and given a short wait before grab() gives real pixels. I hide it again afterwards so it does not leak into the tab check that follows.

The assertions pin down two properties. First, the inked span must be at least 0.95 of the font's horizontal advance for the heading text, which catches elision or clipping. The 5% slack allows for side bearings and anti-aliasing at the ends. Second, the rightmost ink must sit at least 4 pixels inside the row's right edge, so text that merely runs up to the frame also fails. If no text is found, left and right are both -1, the span works out to 1, and the width check fails as it should.

Because the test now covers a third thing, I am renaming it to mention the sound menu's heading and updating the file's opening comment to match. The new includes are EditorController, TransportBar, QMenu and the Legibility support header. Fixes to the styling itself, if this check fails in some look, belong elsewhere and still need a look.